The printer emulator has no way for a test to make something happen at a chosen moment of a driver run, for example to delete a POS database file while the driver waits for the answer to a particular request. Tests need a hook at a given request of a given command, so they can check how a sale run copes with files that vanish mid-run.

Today the emulator can only inject faults through AddFault, which change how the printer answers. Nothing runs test code at a set point in the exchange. The tests I want to write remove items.txt or clients.txt while the printer holds the answer to, say, the nth 'K' request, then check that the run treats the file as unreadable and not as empty. Polling the requests list from the test thread would race with the driver. So I'll let a test register a callback with a command and a count, and have the printer thread call it inside OnFrame. The call comes after BuildAnswer and before HandOut, so the change is in place while the host waits for that reply.

The count works the way a fault's does. Each matching request decrements it, and the action fires when it reaches zero or below, then is dropped so it runs only once. The callback runs under the mutex, so it must not call back into the emulator, and the comment has to say so. ClearFaults should also drop actions that have not run yet. Tests should pin that the action fires exactly at the nth request of its command and before the answer goes out.